A script dump is supposed to insert back through the same table and give the same bytes. Today that holds only when the table's texts are unambiguous. Texts that other texts spell, texts shared by several keys, empty texts, and texts that look like script syntax all read back differently. A dump with codes should insert back byte for byte whatever the table holds. A Clean dump should say how many of its keys would not come back, so users know when to use --no-clean.

Right now DumpScript writes an offset header "<%08x>" first and after each end-string key unless clean. It writes "<%x>" codes only for bytes no entry matches, and it stores every line break as CR CR LF. That round-trips only when no text can be read two ways. A key whose text another text also spells, or whose text several keys share, reads back as the wrong key. An empty text vanishes entirely. I want the non-clean path to be exact. When a key's text would read back as something else where it stands, it goes out as a code. At the very end the dump writes an end mark "<end:%08x>" with the offset after the last key, so insertion knows where the range stopped.

I will put the exactness decisions in a separate ExactDump component rather than growing DumpCells. That component also owns the header writing, so the local WriteOffsetHeader goes away. DumpCells then marks cells that need a check. The writer needs to know the last character written, even across flushes, so it can decide whether a text could merge with what came before. An empty text becomes its code in a dump with codes. In a Clean dump it shows the fallback text, the same as the text column does.

A Clean dump stays plain text. DumpScript and DumpScriptToFile each take an optional notExact counter, defaulting to null so existing callers keep working. The CLI passes the counter, prints the count with a hint, returns a loss exit code, and updates the --no-clean help. The tests should cover tables with overlapping, shared, empty and syntax-like texts, with keys of one to four bytes. A dump with codes must insert back byte for byte. A Clean dump with a count of zero must also give back every byte.